The command-line tool only handles interrupts on POSIX: it catches SIGINT, SIGTERM and SIGHUP with sigaction, which does not exist on Windows. A Windows build should also stop cleanly on Ctrl-C, Ctrl-Break or a closed console, the same way a POSIX build does.

Right now this file holds both the interrupt flag and CatchInterrupts. CatchInterrupts installs OnSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART | SA_RESETHAND. That code only works on POSIX. On Windows, console events arrive through a control handler that runs on a thread of its own, not as a signal on the main thread. So I keep the flag and RequestInterrupt here, because they are portable, and move CatchInterrupts out into per-platform os_*.cpp files. The header comment already points to those files. The Windows handler will map Ctrl-C and Ctrl-Break to SIGINT and a console close to SIGTERM, and raise the flag through RequestInterrupt.

A handler on another thread makes volatile sig_atomic_t the wrong type. The flag has to be a std::atomic<int>. A POSIX signal handler may touch an atomic only if it is lock-free, so I add a static_assert on is_always_lock_free to fail the build if that ever stops holding. The POSIX version must keep its old behaviour: the first signal raises the flag, and SA_RESETHAND restores the default action so a second signal ends the process. Tests can go on calling RequestInterrupt and checking the recorded signal number.